Some lines in this file do not match what the project's formatter produces, so reformatting the tree rewrites them and mixes unrelated noise into real changes. The file should read as the formatter would leave it, with no change in behaviour.

Right now lv2PresetUri has its whole body on the same line as its signature. The preset row in printList is split after preset.about, leaving a dangling continuation line for the trailing newline. The formatter, as it is now set up, probably wants short functions given their own braced body. It also seems to want that output statement joined onto one line, since it now fits. Neighbouring files show the same kind of drift: trailing comments aligned, wrapped declarations re-split, a wrapped argument list joined. So this is best handled as a pure formatting pass, not as hand edits picked one at a time.

Nothing about behaviour changes. The preset URI text stays pluginUri plus ":factory:" plus the short name, and the list printing still emits the same columns and newline. The only thing worth checking is that running the formatter again over the file leaves it untouched.